The color-correction widget's raw draw pass is slow. It rewrites every pixel in each dirty rectangle by reading and writing the red, green and blue bytes one at a time. This pass runs on every redraw, so it should cost less. The output must stay byte-for-byte the same: the same per-channel lookup, and alpha left untouched.

In onDrawRaw, the loop over each dirty rectangle takes the RGBA scanline and, for each x, sets row[x].r, .g and .b from the red, green and blue tables. That is three separate byte reads and three byte writes per pixel. The compiler probably can't merge them, because it can't rule out that the tables alias the row. I want to load each pixel as one 32-bit word and store it back as one word. RGBA in memory read as a little-endian word is 0xAABBGGRR. So red indexes with p & 0xFF, green with (p >> 8) & 0xFF, blue with (p >> 16) & 0xFF. Alpha is kept with the 0xFF000000 mask.

I use std::memcpy on a byte pointer to the scanline, offset by 4 * x as size_t. That avoids alignment and type-punning trouble, and it needs <cstring>. The code assumes a little-endian target, and the comment says so. A test should check that the result equals the per-channel lookup on random pixels, with alpha unchanged, and that pixels outside the dirty rectangles are never touched.